Writing the settings-style .ini files has two problems. When a text holds a character the file's code page cannot store, the user gets an English message about "the ANSI code page", while the rest of the program speaks Spanish. The 2012 return window also needs to refuse such a character as soon as it is typed, and that check has to agree exactly with what the file accepts. Saving should also replace the file the same way the other data files are replaced, keeping the existing file's permissions, so every file write behaves alike.

Right now the .ini writer keeps its own table of the Windows-1252 bytes 0x80 to 0x9F. `decode` maps each byte from 0x80 to 0x9F through it, and `encode` walks the text, searching the table for anything outside the Latin-1 ranges. When a character has no byte, it throws an `IniFileError` with the English text "the character … cannot be written in the ANSI code page". `save` opens a `QSaveFile`, writes each line's raw bytes and commits, and turns any open or commit failure into an `IniFileError` built from Qt's error string.

The 2012 form now has to tell the user, in Spanish and naming the box, that a character like "ω" cannot go into the additional data file, while "€" is kept. To do that it needs the same code-page knowledge this file hides in an anonymous namespace. A second copy of the table in the form would drift from this one, so I am moving the mapping into a shared Windows-1252 helper. `decode` and `encode` become thin wrappers around it. The helper's encode reports the first character it could not map, and I use that to throw a Spanish `IniFileError`: "%1: el texto contiene el carácter "%2", que el fichero no admite". The character stays in the message so that it still says which one was refused.

For saving, other parts of the program write through a shared replacement-file helper, and the .ini file should do the same. I collect every line's raw bytes into one buffer and hand it over, asking it to keep the existing file's permissions. Its `FileWriteError` is converted into `IniFileError` with the same text, so callers such as `update`, which probably only catch `IniFileError`, need no changes. I still need to confirm that the helper's message names the file the way the old "%1: %2" text did. An empty line list should still produce an empty file.

Tests should cover several things. A round trip of all 32 high bytes, including the five that read as control characters, must come back unchanged. Encoding "ω" must throw with the Spanish text and the character in it, while "€" must encode to 0x80. Saving over an existing file must leave its permissions as they were. A failed save must still surface as `IniFileError`. The form test should show that typing "ω" into the joint filing's name is refused when the user leaves the box, that a confirmation clicked with the focus still in the box writes nothing, and that "€" is accepted.